A mouse press that arrives just after the screen changes, such as the rest of a double click, can land on the new screen and act on it by accident. Presses should be ignored for a short moment after any change of screen.

The routing test sends a burst of SDL events straight to the current mode. It expects motion, the left and middle presses, the wheel, keys and focus to reach it, and close requests to enter the exit mode once. Once presses are dropped for a short time after a change of screen, that burst could lose its presses, depending on when the last mode change happened. So the test has to fix its starting point. I use a manual clock and call set_app_mode(3). I then clear calls so the mode switch's own records don't mix with what the test checks. Last, I advance the clock by 300, which moves it past the guard window, before routing anything.

I could switch the guard off in tests. But the manual clock keeps the real path under test. The guard itself also needs its own check: a press within the window after set_app_mode is dropped, and the same press after advancing the clock gets through. Whether motion and keys are affected by the guard still needs a look.